The image loader tests are split into many tiny cases, and several of them check a neighbouring detail of the same format. Examples are TGA colour-map and ID skipping, DXT5 alpha tables beside the DXT1/DXT3 colour blocks, and JPEG greyscale beside the JPEG round trip. Each case pays for its own fixture set-up and adds to the test count without adding much on its own. I want each of these folded into its related test so every format has fewer, fuller cases. Every existing check should still be made, and the test names should still say what is covered.

The TGA section has a greyscale test that writes an 8-bit grey file, loads it through `TGA_Load` and compares every texel with an opaque grey. Beside it is a separate test that takes a 24-bit file from `ImageTool_WriteTGA` and patches the header so it declares a 3-byte ID and a colour map of 4 entries of 24 bits. It inserts 15 filler bytes after the 18-byte header and expects `Image_LoadMemory` to skip them and return the same RGB. The DXT tests and the JPEG tests are split the same way, each pair covering one format from two angles. Other test files in the project are being consolidated in the same style, so this file should follow suit.

My plan is to append the second test's body to the first, with a short comment in place of the old test name, and to rename the surviving test so the name lists both behaviours. I considered a parameterised test or a shared helper, but the pairs do not share inputs. One pair loads from a file and the other from memory; one is greyscale and the other is a patched 24-bit header. Sequential blocks inside one body are the plain fit, and they keep each check's assertions word for word.

Reusing locals needs care. In the TGA test I reassign `img` to the 6×3 pattern and reuse `d` for the in-memory load. `f` and `extra` are new names, so they do not clash. In the JPEG test, `d` is reassigned after the round-trip checks. The grey image can be built inline in the `ImageTool_WriteJPEG` call, which avoids shadowing `img`, and it is still saved as "g.jpg" and read back with `JPEG_Load`. I still need to check whether the fixture frees loaded descriptors or whether each test leaks them. If it frees only one, overwriting `d` could change that.

The DXT merge is the riskiest. The colour-block part fills a buffer inside its loop over cases, and the DXT5 part declares its own `uint8_t out[16 * 4]` at function scope after that loop. That compiles only if the loop's `out` lives inside the loop body. I'll confirm this before joining the two, and rename the buffer if it does not. `bits` and the other DXT5 locals also must not collide with anything from the first half.

One behaviour changes that I accept knowingly. Each half uses `ASSERT_NE` on the loaded descriptor, and a fatal failure in the first half now stops the second from running. The TGA grey check also asserts per texel. A broken greyscale path would therefore hide whether colour-map skipping works until the first failure is fixed. That cost seems acceptable, because the checks are all about one format and the failure messages still carry coordinates and case values.

Nothing in production code changes. What the tests must still pin down is this: grey TGA gives opaque grey texels, a TGA with an ID field and colour map gives unchanged pixels, DXT1 three- and four-colour modes and DXT3 alpha decode correctly, DXT5 handles both alpha interpolation tables, and JPEG comes back bottom row first with greyscale expanding to equal RGB at alpha 255. After merging, I'll run the image suite to see that every assertion still executes and that the test count drops by the three removed cases.